When the page asks for a save dialog while another save dialog is still open, the host opens a second dialog on top of the first. The user can easily answer only one of them, and whatever the other request was meant to save, such as a recording, gets lost. Save requests should instead be shown one at a time, in the order they were made, and each should still get its own answer. Separately, a `defaultPath` the page passes in (too long, a loop of links, an unreadable folder) must never break the request; the dialog should just pick its own folder.

Today the `save` command does all its work at once. It reads the options and title, builds a `GtkFileChooserNative` for the caller's window, makes it modal, applies the options, connects `on_save_response`, and calls show. Nothing records that a dialog is already up. A second call made before the first is answered builds and shows another chooser over it. Each `PendingSave` carries its own responder, so both promises can settle. The problem is what the user sees: two stacked dialogs, one easily dismissed or never noticed, and the content the page wanted saved goes nowhere.

I want the requests to wait their turn rather than be refused. Rejecting a second request while one is open would be simpler, but it still loses the caller's data unless every page retries, and that is the very loss I'm fixing. So I'll hold a per-app queue as managed state: a `SaveDialogs` object registered in `setup` next to `WriteScope`, with a deque of waiting requests and a `showing_` flag. `save` only packages the responder, options and window label into a request and hands it over. The chooser construction moves into `show_next`, which pops the front, marks a dialog as showing, and builds the dialog the same way as before. The response handler, after destroying the dialog and resolving the responder, calls `answered`, which clears the flag and shows the next one. This has to run on every response, cancel as well as save, or the queue stalls for good.

Because the response handler now has to reach the queue, `PendingSave` needs the app and the `SaveDialogs` pointer. Given that, I'll also stop capturing the `WriteScope` at request time and fetch it through `app->state<WriteScope>()` when a path is admitted. This assumes the app outlives any open dialog, which I believe holds for the running app, though it's worth a glance. The window label is stored and looked up only when the dialog is actually shown. A window closed in the meantime then gets whatever `app.window` returns for a missing label. I should check that this yields no parent rather than something invalid.

The second fault is in `apply_options`. `std::filesystem::is_directory` without an error code throws `filesystem_error` on paths the OS rejects outright, such as a name that is too long, a loop of symlinks, or a folder it cannot stat. That text comes straight from the page. A throw there would escape the command before any dialog appears, and because the queue now marks itself as showing before options are applied, it would also leave the queue stuck. Using the `std::error_code` overload makes such a folder simply fail the check, so the dialog keeps its default folder while the proposed file name is still set.

Other than that the behaviour stays the same: the same title fallback "Save File", the same "_Save"/"_Cancel" labels, modal, and the chosen path admitted to the write scope before the answer resolves. The options default to an empty object when the arguments lack them, as they do today.

Tests should pin down several things. Two back-to-back save calls show exactly one dialog. The second appears only after the first is answered, whether saved or cancelled. Both callers get their own answer, in request order. A path chosen in either dialog is admitted for writing. A `defaultPath` whose parent is a symlink loop or an over-long name still produces a dialog with the proposed file name and no exception.